The editor has no view of a whole site. There is no way to see all the pages beside the canvas, check a site for broken links, or make the missing page a link points to. Users want a Site menu and a View > Site panel for this, so they can work on multi-page sites without leaving the editor.

The main window header holds plain pointers for each command object, such as SaveSiteCommand for File > Save Site As… and ZoomControl, and each is built in createMenus. Site work has nowhere to live yet. I add forward declarations for CheckSiteCommand and SitePanel and members mnuSite, checkSite, mnuNewPageFromLink and sitePanel, all defaulting to nullptr like their neighbours. checkSite and sitePanel each have a short comment naming its menu path. Keeping them public members matches the other commands, and it lets tests reach m_window->checkSite->isRunning() directly.

In createMenus I build the SitePanel first and add its toggle under View. Then I add a Site menu before Bookmarks holding the check action, the web-links action and New Page from Link, each with an object name for tests. The panel has to follow pages on disk and ask about unsaved changes before opening one. Tests should pin down that F7 runs the check, that double-clicking a problem opens its page with the element selected, that unsaved changes are asked about first, and that a page with no file has no site.